The coupon code trusts whatever sits in the coupon folder under a coupon's name. When that name is a FIFO, a folder, a link to a device such as /dev/zero, or a multi-gigabyte file, opening a coupon can hang or try to swallow the whole thing. On saving, a coupon name that is a symbolic link pointing outside the folder gets written through, which overwrites or creates a file elsewhere. Reading should refuse such entries before reading any byte, with a Greek message naming the file and the reason. Saving should refuse such links, and coupons with more rows than a coupon file can hold should not be written.

Reading a coupon probably opens the path and reads to the end without asking what the path is. A FIFO blocks the open or the read. A link to /dev/zero never reaches an end. A huge file gets pulled into memory. A folder fails somewhere deep and the message does not say why. ReadKupDateRange has the same exposure because it goes through the same reading. The rule I want: read only a regular file, and only if its size is at most kMaxKupFileBytes. That limit is exactly kMaxKupRecords records, and a file of exactly that size has to load whole, giving kMaxKupRecords rows. One byte over is refused.

Links are followed when reading. A link to /dev/zero is reported as "δεν είναι κανονικό αρχείο", which describes what it leads to, not the fact that it is a link. That differs from the file-copy helper, which names links as links, but a coupon link to a real coupon file is harmless to read. The size check has to happen before any read, and it must not block on a FIFO. So I look at the entry's type and size first, and for FIFOs I need to make sure the open itself cannot hang (a non-blocking open, or a check of the type before opening). A refused read comes back as TKupReadResult with failed set, no records, and a refusal text. ErrorText then produces "Σφάλμα στην ανάγνωση του αρχείου <path> (<refusal>)". ReadKupDateRange returns false and leaves its from and tag outputs untouched.

The size wording must match the file copy's: "έχει μέγεθος N bytes, περισσότερα από τα 4.880.000 bytes που δέχεται το πρόγραμμα", with dots as thousands separators. The diskette copy shares both the limit and the phrasing, and the download shares the limit, so the formatting should live in one place and not be written out per caller.

On writing, WriteUserKup and SaveKupGrid probably open the target path directly, so a link is followed. Refusing every link would be simpler, but the rule I want is narrower: refuse a link whose target lies outside the coupon's folder. A dangling link is the tricky case. Its canonical path is empty, so I have to resolve the raw link target against the folder and compare that, otherwise a dangling link would slip through and create the file it names. The refusal goes through the usual failure message, kFailed, a newline, then "Το <path> είναι συμβολικός σύνδεσμος προς αρχείο έξω από τον φάκελό του: δεν γράφεται.", and it must come before any file is opened.

WriteUserKup also needs a row-count guard. A coupon with more than kMaxKupRecords rows would produce a file that reading then refuses, so it is turned away before anything is created, with "Το κουπόνι έχει N αγώνες· ένα αρχείο κουπονιού χωράει το πολύ 10000."

The tests cover the following. Each kind of refused entry (a link to /dev/zero, a FIFO, a folder, two gigabytes made sparsely through resize, and one byte too many) yields the exact refusal and error text, and ReadKupDateRange changes nothing. The largest allowed file reads kMaxKupRecords records. A link to an outside file and a dangling link both block both writers with the exact message, the outside file still holds "precious", and the dangling target still does not exist. An oversized coupon produces its message and leaves no file.